Replace mode in the batch tool has no safe way to see what it would do. Today the only way to learn which files a replace will rewrite, and which will fail (a read-only file, for example), is to run it with --yes and change the tree. Users want a `--dry-run` option for `--mode replace`. It should need no confirmation and leave every file untouched. It should still print and log the same per-file records and summary that the real replace would, and exit with the same code. Asking for a dry run of a find makes no sense and should be refused.

Right now the batch tool's replace mode probably insists on --yes before it touches anything. Once confirmed, it prints one record per file to stdout and writes the same lines into a task folder under the logs directory. It exits 1 when any file fails, as the existing failed-file test expects for a read-only file. Bad command lines are refused with exit 2 before anything is created. There is no middle ground: a user who wants to know the outcome has to accept it.

The preview kind is being wired through the shared task code for the GUI's new preview button anyway. The runner treats a replace preview as a task kind that fails outright in find mode, and the summary heads it "[替换预览]" with "可以替换文件" in place of the usual replaced count. The batch tool should reuse that kind and not invent its own path. That way the CLI, the GUI and the summary all agree on what a preview is. A separate mode value was a possibility, but a flag that rides on --mode replace keeps the find and replace arguments identical between preview and real run. Users can then append --dry-run to a command line they already have. Because nothing is written, --yes is not required.

For argument checking, --dry-run without --mode replace joins the refused command lines. It prints "morvane-batch: --dry-run needs --mode replace" and exits 2 with nothing touched, rather than reaching the runner and failing there. The harder edge case is failures. The preview has to report a read-only file as "替换失败" exactly as the real replace would. It probably does this by checking that the file is writable without writing it. Otherwise the preview's stdout would differ from the real run's and its exit code would be 0 where the replace gives 1.

In the test, a dry run with one good file, one read-only file and one non-matching file should exit 1. Its summary should read 3 searched, 2 matched, 1 replaceable and 1 failed. Its stdout should equal the page lines in its task folder. The tree's three files must be byte-for-byte unchanged. The snapshot has to be filtered to paths under the tree directory, since the preview legitimately adds its own folder in the logs directory beside the tree.

The same arguments with --yes in place of --dry-run must then print identical stdout and also exit 1, and good.txt must now read "new text". That equality is the real promise of the feature, so it is what the test pins down.